The usage text for umbrix's `--ort`, `--pfad` and `--bild` forms stops at Jahr and Monat. It gives no way to name a single day. Users who want one day's eclipse data need the usage lines to show an optional Tag after Monat. The shown forms must match what the commands accept.

The `formen` table pairs each command name with its usage line and handler: `ortbefehl`, `listenbefehl`, `pfadbefehl`, `bildbefehl`. Today `--ort` and `--pfad` stop at `[Jahr [Monat]]`, and `--bild` takes `[Jahr [Monat [HH:MM]]]`. With Tag now accepted, the usage strings have to gain an optional Tag nested after Monat. For `--bild` I put Tag as its own optional bracket before HH:MM, because the time can stay meaningful without a day. `--liste` works with Von/Bis and does not change. The handlers probably need to parse the extra argument too; that work sits in their own code and still needs a check.

`anwendungszeile` builds lines from these strings, so its header comment example should be updated to the new `--pfad` line. The program test looks for the exact `--pfad` usage line in the help output. It should pin the new text `umbrix --pfad [Jahr [Monat [Tag]]]`, so the help and the table cannot drift apart again.